Saving the picture through "Save As" freezes the window. Once a file name is chosen, composing the picture area, encoding it and writing the file all happen on the interface thread, and only a busy cursor shows that anything is going on. A large picture leaves the program unresponsive for that whole time. Save As should keep the window responsive, show progress, and let the user cancel until the file write begins. It should report success, "file exists" and write errors the same way it does now, and should say nothing when the user cancels.

Today `saveAsRequested` asks for a destination, records the folder in the session, and then holds a `ui::BusyCursor` while it does everything else in line. It calls `composePictureArea` on the whole area, `encodePicture` in the offered format, and `saveAt` with the user's replace confirmation. Then it sets the button caption and calls `noteSaved`. All of that blocks the event loop, which is why the window locks up on a big picture. The quick save handler and the drop loader have the same problem. They are moving to `ui::BackgroundJob`, and Save As should match them so the three behave alike.

My plan is to split the work into two stages. The first is `composeInBackground` with the area's size and a callback. I pass `true` as the last argument; I believe that asks for the composed pixels in the form the encoder wants, but I still need to check what that flag means. The callback gets a QImage. If the image is null, it fails at once with "无法生成图片". Otherwise it starts a `BackgroundJob::run` that encodes and then writes, using `saveFeedback()` for the progress display and `ctx.writes` as the queue for file writes. The job captures values only: the picture moved in, the format, a copy of the chosen destination, and `session.file`. It cannot capture `session`, because `saveAsRequested` returns `SaveAsResult::Started` before the work finishes, so the job must not rely on anything that only lives for this call. `ctx` is captured by reference, as the other handlers already do.

The job returns a small `Written` result, so the interface thread can tell an encode failure apart from a write result. An empty encode gives `encoded = false`. The worker checks `codec::jobCancelled()` only once, after encoding and before `saveAt`, because the write should not stop halfway. A cancel at that point becomes `SaveResult::Cancelled`, and the interface shows nothing for it. The completion handler runs through `ctx.applyLater`, because `noteSaved` changes what the menu offers and should be an action of its own. It takes the path from `outcome.path` rather than from the chosen path. That is probably the same file, but it is whatever `saveAt` reports.

There are edge cases to handle. If the file type is unsupported, it still fails before any work starts. If a file already exists and the user did not confirm, `saveAt` refuses it, and the handler maps `EEXIST` to "文件已存在" as before. Callers of `saveAsRequested` need to handle the new `Started` result; I need to check that `SaveAsResult` has it and that callers no longer treat the return value as final. The `fail` lambda captures `c` by reference, which is only sound if the controls outlive the job. I'll accept that here, as the quick save handler does.

Tests should pin down four things. The call returns `Started`, and both the file and the "保存成功!!" caption appear only after the background work drains. A cancel before the write leaves no file and no failure caption. An unencodable picture yields "无法生成图片". Saving over an existing file without confirmation still reports "文件已存在".